When someone who is not signed in opens a page of the web interface, such as a single projector's page, they are sent to the sign-in page. After signing in, they always land on the start page and have to find their way back to what they asked for.

After signing in, people should land on the page they originally asked for. This should also work after a wrong password. Only paths on this same site should ever be used as that destination. If no page was asked for, the start page remains the destination.

Today `route` answers an unauthenticated GET with a plain redirect to "/login" and throws away the path that was asked for. On a successful POST, `login` always redirects to "/". `loginPage` only takes a message, so the form has nowhere to carry a destination. The wanted page is lost at the first redirect, and nothing later can recover it.

I want to carry the destination through the whole round trip without any state on the server. `route` puts the requested path into the redirect as a `next` query item. The GET of /login reads it back and hands it to `loginPage`. That function gains a second parameter, defaulting to empty, and writes the value into a hidden form field. `login` then reads `next` from the body with the existing `formValue`. I prefer this to remembering the target per client in a map. A map would need expiry, and it would mix up two tabs. I also do not use the Referer header, because the form posts from /login itself.

The headers need a change too. With "Referrer-Policy: no-referrer", a browser sends "Origin: null" on a form's POST. Then the sign-in cannot tell a post from its own page apart from one coming from another site. I switch to "same-origin" in both places that write headers: `answer`, and the hand-built header block in `answerLater`. Probably the login's origin comparison depends on this, so that check still needs a look. The CSP with form-action 'self' stays as it is.

The destination ends up in a Location header, so I only accept a narrow shape, checked in one small helper. The value must start with "/". It must not start with "//". It must contain no backslash, no control character below 0x20, and no DEL. It may be at most 512 characters long. The backslash and double-slash rules keep the value a path on this site. The control-character rule keeps it from ending a header line. I apply the check at every point where the value enters. That covers the redirect in `route`, the GET of /login, the 401 re-render after a wrong password, and the final redirect. An empty or rejected value falls back to "/". In `route` I build `next` from the URL without scheme and authority, fully encoded. I skip it entirely when it is just "/", which avoids an ugly "/login?next=%2F". I percent-encode it for the query. On success I percent-encode it again for the Location, keeping "/?&=" literal.

The edge cases are these. A wrong password goes through `answerLater` after the login delay. That page must still carry `next`, or a single typo loses the destination. When `next` is empty, `loginPage` writes "/" into the field. It escapes the value with `esc`, as it already does for the message. An absolute URL like "http://…" fails the leading-slash rule and falls back to "/".

The tests should show the following. A GET of /projector/room-12 while signed out answers 303 with location "/login?next=%2Fprojector%2Froom-12". The login page for that query contains the hidden field with the decoded path. A POST with the right password then redirects to the matching location. The POST cases should cover a plain page path, no value, "//host", "/\host", an absolute URL, and a value containing CR LF followed by a header. Every rejected case must land on "/", and the CR LF case must not produce an extra header. The existing header test changes its expected Referrer-Policy to "same-origin".